When a user mistypes a command name, as in "usrhost rnu" or "usrhost help plto", the error gives no hint. Mistyped parameter names already get "did you mean" suggestions. Command names should get the same help. Sweep snapshots should also carry the swept parameter and its value as data, not only inside a label.

Today the close-match logic lives inside ResolveParameter. It lowercases both sides, keeps candidates whose edit distance is at most max(2, length/3), sorts, and keeps three. main cannot reach it, so I am pulling it out into a shared Nearest declared here. Then main can build a DidYouMean for unknown commands and for "help COMMAND", and ResolveParameter calls the same function. One difference: the old std::sort on the pairs broke ties alphabetically. I am sorting by distance only with stable_sort, so ties keep candidate order, which for commands is registration order. Tests should pin "rnu" suggesting run, a far-off name getting no suggestion, and the three-name cap.

In Outputs, the label now holds "dump 2", "end", or just the swept value. The new optional swept holds the parameter name and value, so writers can use them without parsing text. Every place that builds or prints Outputs probably needs a look.